When the day-trips desk is linked to another station, blocking that station's trip checks the dispatcher right against the wrong cashier record. The other station's row under the same key belongs to someone else, so a properly authorised dispatcher can be refused. The check should use the desk's own cashier.

MayChange currently just calls desk::requireRight on dm_. While linked, that apparently resolves the cashier against whatever database dm_ is pointed at, which is the remote station's. Cashier keys are local to each station. At the other station, the same CurCashier value is a different person who may lack DISP. A dispatcher who holds the right at home is then refused on the remote trip. When not linked, nothing is wrong, so I keep that path as it is.

For the linked case I check desk::hasRight against dm_.HomeBase() with dm_.CurCashier. I can't just use requireRight there, because it is bound to dm_. I copy its refusal behaviour: write the log line with the operation, CashierNomer and rightColumn, then show noRightMessage. A db::Error from the home lookup is caught and its text added to the log. Refusing in that case is the cautious default. The test should set DISP = 'F' for the dispatcher's key on the remote. Pressing F2 should then give no refusal message. The remote CRUISE_WORK should be "БЛ" with one journal row, and the home journal should stay empty.